When DllRegisterServer fails part-way, the module takes back everything, including a registration that was already there and working before the call. Re-running registration on a thread without COM, for example, rewrites the class keys, fails at the video input device entry, and then unregisters the whole module, so a camera that used to work disappears from capture applications. A failed registration should remove only what that call added and leave any earlier, working entries in place. Unregistering should still try every entry even if one removal fails, and report the first failure.

Today RegisterModuleClasses(table, registering) gets the module path and, when registering, writes the class keys for every entry. It then hands over to UpdateFilterRegistrations, which starts COM, uses IFilterMapper2 (or IFilterMapper if that cannot be created) and, for each entry with a FilterSetup, unregisters the filter before registering it again. When unregistering, it removes the filter registrations first and then the class keys. It stops at the first failure. In the caller, DllRegisterServer adds the video input device entry and, if anything fails, calls both the device update and RegisterModuleClasses with registering false. So the rollback cannot tell new entries from old ones and deletes them all. Even without that rollback, the unregister-then-register order in the IFilterMapper2 path throws away a working entry whenever the new write fails.

The fix is to treat registration as an ordered series of entries that can each be looked up, written and removed. Before writing an entry, I check whether it already exists and record that. If a later write fails, I walk back from newest to oldest and remove only the entries that were absent before this call. The entry whose own write failed counts too: a failed write can leave part of a new entry behind, so I include it in the rollback when it was new. Removal runs in reverse order, keeps going past failures and returns the first one. I considered giving RegisterModuleClasses snapshot-and-restore logic, but that would tie the device entry, which lives in another file, to an all-or-nothing flag. Separate steps let that file put its class keys, general registration and device entry into one sequence. A small fixed array of "added" flags is enough; more than 16 steps returns E_INVALIDARG rather than allocating.

Looking an entry up means reading the registry directly. Class keys live under HKEY_CLASSES_ROOT\CLSID\{id}. IFilterMapper2 stores a category entry under CLSID\{category}\Instance\<name>, and the older mapper uses Filter\{clsid}. The general step has to check both places, since either mapper may have written it. If opening a key fails with anything other than file-not-found, that is an error and not "absent", because a wrong guess would cause the rollback to delete an existing entry. An instance name that is too long for the key buffer is cut off. An entry with a name that long could not have been written by the mapper anyway, so the lookup simply won't find it.

With IFilterMapper2, writing now just overwrites the existing entry without unregistering it first. The older mapper adds pins on top of whatever is already there, so for it the earlier entry still has to be removed before writing. The COM setup moves into a small scoped object so each general-step call balances CoInitialize only when it succeeded; under RPC_E_CHANGED_MODE COM is still usable and must not be uninitialised. The device-category step keeps relying on the caller's COM, as it did before.

Other places need to change too. The header should declare the step interface and the three concrete steps. ModuleServerPath keeps the check that rejects a truncated module path. DllRegisterServer builds its steps in order (filter keys, about-page keys, general registration, device entry) so the device entry comes last, after the class it points at. DllUnregisterServer probably needs to switch to the remove path as well, which I still have to check.

Tests should cover the scenario from the task: register successfully, then register again on a bare thread. That call should return CO_E_NOTINITIALIZED and everything should still be registered. An in-process harness that injects a fault into any single step should confirm that a fresh failed registration still leaves nothing behind, and that removal continues past a failing step.